Loading a DFF model makes the geometry and material containers grow one element at a time as each entry is parsed. The loader already learns how many geometries and materials to expect before it reads them, so it should use that to set aside space up front. A corrupt or hostile file with an enormous count must not make the loader allocate a huge amount of memory.

Right now readStruct stores GeometryCount for a GeometryList and MaterialTotal for a MaterialList, and then does nothing else with them. The Geometries and Materials vectors probably fill later through push_back as the child chunks arrive, so they reallocate as they grow. Reserving from the count would avoid that. But the count comes straight from the file via data.u32(), and a file can claim up to four billion entries. Reserving that many would throw or exhaust memory before any actual entry is read.

So I cap the reserve at a small constant, 64, defined next to MaxNesting: std::min of the count and the cap. Real models fit well under it, and a false count only wastes a small amount of memory. Past the cap, the vector grows normally, so truth is still decided by the chunks that are present. I turn the GeometryList case into a braced block so it can hold a local reference.

A test should check that a file with a huge declared count but few entries still loads, with no large allocation and the correct number of entries. It should also check that ordinary files still parse exactly as they do today.